A FIFO placed where the PalmDesktop sync software's library should be makes the program hang for good when it tries to load that library. It should be passed over at once, and the next folder tried.

Export through the install service also reports success when the service rejects a file. The private temporary folder is then deleted with the file still in it. A rejected file should be reported as a failure and kept where the error text says it is.

Separately, when PalmDesktop's root folder of user folders is not an absolute path, the user needs a clear bilingual message saying so.

Right now loadPalmLibrary only checks that the folder starts with the separator and that the joined path fits kFolderBufferSize. Then it hands the path straight to dlopen, and dlopen reads whatever the name gives, so a FIFO blocks it forever. I'll stat the path first and return nullptr unless it is a regular file. That makes a FIFO or other non-regular entry look the same as a missing library, so the caller moves on to its next folder. The new test expects this: Load(other, root) skips the FIFOs and ends up on root's UserData.dll and Instaide.dll. stat follows symlinks, so a link to a real library still loads. Opening with O_NONBLOCK would not help here, because dlopen wants a path, not a descriptor.

InstallFile casts installFile_'s result to void and returns true whenever the aide is loaded, so an unknown user or a missing file looks like success. It should return whether the call gave zero. The existing test's two EXPECT_TRUE lines for "Nobody" and a missing file have to become EXPECT_FALSE. In the automatic export, the install handler can then throw with a text that names where the file is kept.

That promise breaks if afterExport still calls remove(), which deletes the folder with its contents. So I'm adding removeIfEmpty. It calls rmdir, which only succeeds on an empty directory. On success it clears path_. On failure it also clears path_, so the destructor's remove() leaves the kept files alone. An empty path_ returns true. This needs unistd.h.

I'm also adding a bilingual text for a root folder that is not absolute, filled with the root. Where it gets raised still needs a look. Tests should cover that a FIFO library is refused quickly, that rejected installs return false, and that the folder survives when a file is left in it.